Centring the view on a point uses a hard-coded camera eye offset of 150,150,150 and a literal up vector. The window's fixed layout figures are meant to live in one place, so the home camera pose should come from that shared layout source too. That keeps the numbers consistent and easy to change.

Right now centreViewOn stores the point in ui.viewCentre. If a camera exists, it calls setLookAt with the eye at p plus a literal Point3{150, 150, 150}, the target at p and up {0, 1, 0}. Other layout magic numbers are moving into render/window_layout.h under the layout namespace. The tab-row header now points at kTabPitch and kFirstTabRight there, and the message-list test reads layout::kStatusBandTop. The home camera offset and up vector are the same kind of fixed figure.

So I include that header and use layout::kHomeEyeOffset and layout::kHomeUp instead of the literals. The header has to define those two with the current values, offset 150,150,150 and up 0,1,0, so the behaviour does not change. The null-camera guard and the viewCentre assignment stay as they are. A test could centre on a point and check that the camera eye equals p plus layout::kHomeEyeOffset. Any other places that build this home pose probably need a look, so they share the constants as well.